When the sound server is frozen or slow, the window hangs. Pressing Play, or opening the Actions menu (which checks whether an audio output exists to enable or disable Play), asks the server on the window's thread and waits for its answer. Nothing repaints or responds during that wait. I want the window to stay responsive no matter what the server does. Play should still report in the usual message when the output cannot be opened. The menu item should still end up disabled, with its tooltip, when there is no output.

Today Player::play lists the devices, picks the default output and opens a Stream, all synchronously on the caller's thread. It returns an error string, or an empty one on success. Form1::mnuPlay_Click turns a refusal into a thrown QuenlariError inside guard. showPlayAvailability calls outputAvailable(), which also lists devices synchronously. audiodevice::listDevices and Stream::open can throw NoAnswer, so they go to the server and probably wait for some timeout. While they wait, the event loop never turns. That is the freeze: a stopped server stalls the window for as long as the server takes to not answer.

My fix is to move the blocking work onto the thread pool with QtConcurrent::run and report back through signals. For availability, checkOutput() runs listDevices off-thread and emits outputChecked(bool) through a QFutureWatcher. If we are already playing, it answers true immediately. On finish it still ORs in isPlaying(), in case playback began during the check. For play, the body of the old function becomes a free openOutput in an anonymous namespace that fills an error string and returns the session or null. play() then returns void and emits started() or stopped(error) when the open completes. I could have used a dedicated worker thread, or kept the check synchronous with a short timeout. But the pool plus a watcher is the least machinery, and it keeps the window's thread free of any wait at all.

The hard part is the race between the pool thread and stop(). Each play creates a shared Opening that holds a mutex, the session, the error, and done and abandoned flags. m_opening points at the current one. The worker locks the mutex when it finishes. If abandoned is already set, it lets go of whatever it opened itself. Otherwise it stores the result. end() locks, sets abandoned, lets go of any session already stored, and drops m_opening. When the watcher finishes, opened() compares against m_opening. A stale opening is ignored, because whoever abandoned it has already released its session. Letting go means requestStop on the generator plus Stream::closeLater, so I pull that into letGo and share it with end(). A stop during opening must not block either, and closeLater already defers the close.

The controls can change while the stream opens. So setTone now records m_tone, and opened() applies settingsFor(m_tone) once the session exists. A replay replaces m_opening, so the earlier open comes back stale and is dropped. isPlaying() presumably has to count an open in progress as playing, since stop() and play() now test isPlaying() rather than m_session, and the new test expects isPlaying() right after play(). I still need to check the header for that, for the new signals, and for the stopNow name.

Form1 changes with it. mnuPlay_Click calls play and sets the text to Stop at once, and playStopped already handles a failure message. The guard wrapper and the errors include go. showPlayAvailability now only calls checkOutput, and a new slot showOutputAvailable, connected to outputChecked, sets the enabled state and the tooltip.

For tests, the end-to-end cases wait for started through a small helper instead of checking a return value. A new test sends SIGSTOP to the sound server, ticks a 5 ms timer, and calls checkOutput and play. It asserts that isPlaying() is true at once, that stopped arrives, that outputChecked arrives, and that the longest gap between timer ticks stays small. The shortcut test in the GUI suite has to wait for the error and for the disabled item, since both now arrive asynchronously.